Once the payroll has been run for a month from the command line, there is no way to take it back. Running it again is refused, because the month already holds payments, so a run made by mistake stays in place. An administrator with the payroll right should be able to undo a month's run with `--payroll --month YYYYMM --undo`. The month's payments should go all at once, with a backup made first, and a report of what was removed. Other users should be refused, and so should meaningless combinations. An empty month should be reported and left untouched. Separately, the bank list export should be checked by its company title line.

Today the payrollRun test stops once a second run is refused with status 2 and the message "已有 1 条发放记录". It then checks that the payments table sums 代扣税 to 30000. That refusal is correct, but it leaves the administrator stuck: the only way out of a wrong run is to edit the database by hand. I want an undo mode on the same `--payroll --month` command. A mode on the existing command keeps the right check and month parsing in one place, which a separate command would not. The data side can probably rest on a month total (count and net sum) and a month delete in the payments code, both in one session.

The order matters. First, the payroll right is checked, so the ordinary entry clerk (录入员) gets status 2. Second, options that make no sense with undo are refused, such as `--income-tax`, also with status 2 and before anything is touched. Third, the month's count and net total are read. If the count is zero, nothing is done: the exit is status 2 with "202601 月没有发放记录，无需撤销，未做任何改动。", and no backup is made because there is nothing to protect. Otherwise a backup is written, and then the whole month is deleted as one unit. Deleting row by row could leave half a month behind.

The success message reports what went: "已撤销 202601 月的工资发放：删除 1 条发放记录，实发合计 ¥14,700.00。" Then, on a new line, it says where the pre-undo backup lives. Including the total lets the administrator confirm they undid the run they meant to. In the test, the backup file is "2026-12-13 备份卡.bak" in ProgramHome::backupDir(), probably named from the date the test runs under. This needs QFileInfo in the test.

The test should pin down five things: the refusal for the clerk, the refusal for `--income-tax`, the exact opening of the success output, the backup file's existence, and a second undo that reports nothing to take back. After that the table count is 0. The old tax-sum check moves into its own scope before the undo, so it still proves the run happened. Separately, the bank list row of payrollExports_data now expects the title "测试公司代发工资清单" rather than just the "姓名" header. That follows the bank list output carrying the company's name.